Clicking copy onto USB sticks today builds the plan and starts checking at once, with no check that the ticked sticks are still the ones listed. The copy should wait for UDisks2 to confirm the sticks without freezing the window. Stopping during that wait should end the copy cleanly, with nothing written.

Right now OnCopClick builds the plan and hands it to Start. Start holds the controls, creates the CopyJob, connects its signals and calls Check, all in one step. For a drive copy I want to ask UDisks2 first, through drives_.Confirm, without waiting on it. So I split Start into Hold, which disables the controls and sets the status text, and Check, which builds the job from a plan. A folder copy calls both right away. A drive copy calls Hold, keeps the plan in a std::optional member (confirming_) and runs Check only when the confirm succeeds. If it fails, I reset confirming_ and call EndUnwritten.

The hard case is stopping while the answer is still pending. In that case job_ is still null. AskStop has to cancel the confirm and still run the plan through Check with stopped set, so the copy ends through the usual stopped path. The success callback must check confirming_ first, because a stop may already have taken the plan. A test should pin down that a stop during confirmation writes nothing and leaves no stray Check.